The layout builder and the paper content reader each have their own copy of two routines: opening a resource and parsing it as YAML, and reading a whole number from a scalar. The copies are identical apart from wording, so a fix to one can silently miss the other. Both readers should share one implementation, so that they accept the same input and report the same failures.

Both readers do the same things today. `buildLayout` and `readContent` each open the resource with `QFile` and fail if it cannot be opened. They call `YAML::Load` inside a try block and turn a `YAML::Exception` into "not valid YAML: ". Each `integer` calls `std::stoi` and accepts the value only when `used == v.size()`. Any exception makes it fall through to "must be a whole number". Trailing text, empty strings and out-of-range values are therefore rejected. Leading whitespace probably passes, because `stoi` skips it and still counts it as used. I want one shared helper to keep exactly these rules.

I'll put the helpers in a small file under paper/, which the layout code can include as "paper/yamlfile.h". The build will need to pick it up. Each `Reader` has its own `fail` that adds resource context, so the loader should not throw or call `fail` itself. It should return either the parsed node or a reason string, and let each caller pass that reason to its own `fail`. The number helper should likewise return an optional value. One side effect is that the missing-file text is no longer worded separately for layout and content, so I should check that the reported message still makes sense in both places. Tests should cover a missing resource, malformed YAML, and numbers with trailing junk, with overflow and with an empty string.